The integer edit tests check huge or foreign text and intermediate typed text in two separate cases, each on a fresh edit. Cover both in one case on the same edit, so that after those texts every typed text, including one beyond Max, still counts as a change.

Right now IntHugeOrForeignTextIsSafe builds a TIntEdit with range checking on. It feeds it text beyond 32 bits and foreign text like "abc", then checks that DoRangeChecking leaves "abc" alone. EveryIntermediateTextIsAChange builds a second fresh TIntEdit, clears it, spies on QLineEdit::textChanged and types "150" with TypeKeys. Because each case starts clean, nothing checks that change notification still works on an edit that has already been given oversized or non-numeric text and range-checked. That is the more realistic path.

I rename the first slot to IntHugeOrForeignTextIsSafeAndEveryTextIsAChange and drop the second slot's own construction and SetRangeChecking call. Its clear, spy and typing then run on the same edit right after the "abc" check. A comment notes that the text beyond Max is a change too. The existing spy assertions stay as they are. They should still pin down that each keystroke's text emits textChanged, with none held back because it lies outside the range.